Checking the Ada names of a large project uses too much memory. The check builds the full list of units up front, and each unit carries its own copy of its dotted name. The checker then keeps more lowercase copies of those names in its sets of seen units and packages. The layout and project derivation do the same kind of copying. With a very long project list, memory grows with the total length of all names several times over. The check should produce the same diagnostics while costing only a few bytes per unit beyond the run's record.

Today the header offers Ada_Units_Of, which turns a Run_Record into a vector of Ada_Unit. Each element owns a std::string Name. Check_Ada_Units takes that vector as a span along with the root and a File_Test. The only caller I know of, Judge_Lines, does exactly that. Inside, the checker keeps a std::map of lowercase names to unit pointers and a std::set of lowercase package names. A project with many long names therefore holds every name about three times: in the record, in the unit vector, and in the lowercase keys.

I want units to be formed on demand from the record. Ada_Unit.Name becomes a std::string_view into the record's line. A single-unit lookup, Ada_Unit_Of(Record, Line), returns an optional that is empty when the line could not be converted. Each_Ada_Unit visits the lines from 2 onward in order. Check_Ada_Units takes the Record itself, and the root is read from line 1. That drops the span parameter and the <span> include. In the checker, the sets hold project lines in a hashed Number_Set. Names are compared case-insensitively by reading them back from the record, with a Latin-1 lowering and an FNV hash, so nothing gets copied. I considered keeping the vector and only swapping the maps, but the vector alone still costs a string per unit, and the visitor removes it.

The string_view is the edge case to watch. A unit must not outlive its record, and Main in the checker has to be an optional unit that still points into the record. Probably other headers that reach Ada_Unit, such as the layout and tree-project code, need adjusting to the visitor and to the Number_Set-based directory list, and Judge_Lines needs the new call. Tests should pin down identical diagnostics for duplicate names that differ only in letter case, including Latin-1 upper letters (but not 215). They should also cover parents looked up on disk under Root/P/src/lib/P.ads, and lines that fail conversion and yield no unit.